Folder scans currently return folders and files in whatever order the file system lists them, so results differ between disks and look random to users, who expect the order a file manager shows ("f2" before "f10", case ignored). A long scan also cannot be abandoned when its window closes. Two path-length details need fixing too: the 260-character limit should be pinned exactly, and a folder reached first through a path too long to enter must still be scanned fully when a shorter path to it comes up later.

Today the walk in GetSubDirectories2016 appends subfolders in readdir order, and collectFolderFiles and ListFiles return files in the same raw order. The tests admit this: they call test::readdirOrder to find out what order to expect, so the tests track the disk and not the program. The callback that lets a window serve its events returns nothing, so the walk has no way to learn that its caller wants out. The walk also keeps a `seen` set of folder identities, filled from an fstatat on each entry as it is listed, which probably means a folder is claimed as soon as it is met, whether or not it is ever opened.

That early claim is the real bug behind the path-length case. A folder whose path, separator included, reaches 260 characters is kept in the collection, so its files are listed, but it is never opened. If a link under a long folder points at a folder that also has a short path, the walk can meet the long path first (here the long name starts with "a" and the real folder sits under "c"). The folder is then claimed and never entered, and its subtree is lost. I want the claim to happen only on entry: after opendir succeeds, fstat the open handle and insert its device and inode into an `entered` set. If the insert fails, the folder was already entered, so I remove it from the collection the way an unreadable one is removed. That still ends link cycles and keeps two links to one folder from listing its subtree twice. A long path that was only collected no longer blocks anything.

For ordering I sort each folder's subfolder names before appending them, and sort file listings the same way, with one shared natural comparison. Numeric runs compare by value and letters compare without case, with a fixed tie-break so the result is total. Sorting per folder keeps the walk breadth-first: every level-one folder comes before any level-two folder, and each group follows its parent's order. I could sort the whole collection at the end, but that would mix levels and break the breadth-first contract.

For stopping, the callback becomes a ServeEvents that returns bool. Walk::yield records `stopped` once the callback returns false, the loop returns right after the yield, GetSubDirectories2016 reports false, and scanFolderTree returns an empty list instead of listing a partial collection. The callback is no longer called once `stopped` is set, so a closing window is not pumped again.

The folder-scan tests need new expectations. The breadth-first test uses names "f10" and "F2" and files "a9", "a10" and "b", so natural order differs from plain byte order, and it expects the exact collection and file list. The yield count grows to at least nine: one before each of five folders is examined, one before each of four collected folders is checked. A stop case has the callback return false on its second call and asserts the walk returns false after exactly two calls. Another asserts that scanFolderTree with an immediate stop returns nothing. The failed-statement test can expect "b.jpg" directly.

For path length I test 259 and 260 exactly. Both folders are collected, so 1.jpg appears in both, but only the 259 one is entered to reach k/2.jpg. The link test expects t.jpg through the long link path, then t.jpg and S/s.jpg through c/T, which shows the short path is still entered.